When a project is opened while an earlier open is still in flight, the earlier one can still leave effects behind. It can log its own "Projeto aberto: " message, overwrite the editor state, or add itself to the stored recent-projects list. Only the most recent request should take effect. The overtaken open should report failure and leave nothing behind, so the editor, console and history all reflect only the second project.

openProject returns a QCoro::Task<bool>, and two of these can be started back to back, so the first may still be suspended when the second begins. As far as I can tell, nothing makes the first open notice that a newer request has superseded it. When it resumes, it probably goes on to set the root and current class, print its "Projeto aberto: " line, and persist a recent entry. Depending on which task finishes last, the result is a stale project or a doubled history. The fix probably belongs in the controller: record a generation or token when each open starts, and check it after every suspension point. If the check fails, return false before touching state, the console or storage. I prefer this to cancelling the first task from outside, because each await point then guards itself, and the existing OpeningAnotherProjectClosesTheFirst flow for sequential opens stays as it is.

The test should start both opens before driving either, run the latest first, then the overtaken one. It should assert true for the second and false for the first, root equal to the second path, currentClass "B", and exactly one console line starting with "Projeto aberto: ". It should also check that exactly one stored write was made, with the second project first in recent. Counting prefixed console lines needs a small local helper.